The test helper sources don't follow the project's automatic formatting. Several lines run past the column limit. Long string concatenations and ternaries are wrapped by hand in ways the formatter would not produce. Short accessors are squeezed onto single overlong lines, and there is a stray double blank line between sections. A format check over the tests therefore fails, and every later edit brings unrelated whitespace churn. The files should be brought into exactly the formatter's layout, with no change to what any helper does or to any string it builds.

Right now this header holds the shared test helpers: `put_file`, `client_program`, `parse_local_manifest`, the site class with `publish`, `serve_manifest_bytes`, `manifest_bytes`, `hide_manifest` and `show_manifest`, and the home side with `write_local_manifest` and `write_beta_config`. Their logic is fine. The problem is layout only. The `for` header in `put_file` is too long for one line. So are the padding line in `client_program`, the second `ok` condition in `parse_local_manifest` and the `run` call in `publish`. The one-line bodies of the manifest accessors overflow as well. The hand-wrapped concatenations in `client_program` and `write_beta_config` put several `+` operands on one line, and the formatter would not accept that. There is also an extra empty line before the "the site" banner comment.

I don't want to hand-tune each line to some style of my own. The clean route is to apply the project's formatter as configured and accept its output, even where it looks worse. The clearest case is `write_beta_config`: the XML literals get a deeper continuation indent after the first `+`, four columns past the first literal. In `client_program` each `+` operand lands on its own line. Fighting that with `// clang-format off` regions would defeat the point of a uniform check, so I'll leave those spots in the formatter's shape.

The edge case I care about is string contents. Adjacent literals such as `"\n"` followed by `"echo \""` concatenate at compile time. Literals joined by `+` build a `std::string` at run time. Re-wrapping must not merge, split or reorder any literal, and must not turn an adjacency into a `+` or the reverse. If it did, the client script text, the manifest comment or the launcher.cfg XML would change byte for byte. Tests compare those bytes against what the launcher writes, so any change would break them. I'll check that every literal keeps its characters and its order, including the escaped quotes and the `${0#...}` expansion in the client script.

The same treatment has to reach the sibling test files. The system-config test has its `written_file` concatenation and its table of stored files. The window test has a lambda passed to `wait_until` and trailing comments padded with several spaces. The manifest parsing test has its `header` constant and field comments. The formatter rewrites them the same way: single-space trailing comments, short `TEST` bodies on one line, lambda arguments broken out, and multi-line string constants starting beside the `=`. Other test sources probably need a look too, so that the whole tree passes the check together rather than file by file.

Behaviour must not change anywhere. Conditions like `digits != std::string::npos` and the hex check on the hash stay as they are. The ternary in `publish` still returns "" on status 0 and the status plus output otherwise. The mkdir loop still walks each `/` in the name.

For verification there is no new test to write. The existing suites should build and pass unchanged. That shows the strings and logic survived. Running the formatter in check mode over the test sources should then report no differences, and that is the property worth keeping pinned, ideally in whatever check the project already runs on its sources.